Every place that builds a fraction or a power from two parsed rows has to finish both rows itself before calling MakeFunction. This happens in the LaTeX reader and in the MathML converter. It is repetitive, and it stretches simple calls over several lines. Those two-row calls should read as one short call with the same result, so the readers stay easy to follow.

Today the LaTeX reader builds a fraction, a power attached to a parenthesised body, and a superscript taken as a power. Each of these calls MakeFunction with std::move(x).Finish() on two TRow values. The MathML converter repeats the same pattern for its fraction and its two power cases. The existing MakeFunction takes a TTextSeq and an optional second TTextSeq, so callers must convert the rows by hand. The calls are long enough that the formatter wraps them.

I will add an overload to the row header, MakeFunction(kind, TRow, TRow), which finishes both rows and forwards to the sequence version. Behaviour stays identical: the same Finish calls run, and a second row still arrives as a present optional. I choose an overload rather than a new name because the meaning is the same and callers can keep using MakeFunction. MakeBodyFunction is left alone, since it treats single-fraction bodies in its own way. A TRow argument must not be ambiguous with the TTextSeq form; I believe TRow does not convert implicitly, but I will check. Existing tests on fractions and powers in both readers should pass unchanged and should keep pinning the exact output node.